The object checks in the PKCS#11 conformance harness create a data object and then only destroy it. They never check what a token does with an existing object. The harness should also cover these cases. C_GetObjectSize should work, or report that the size is sensitive, and it should refuse a null output pointer. A new label should be writable and should read back unchanged. An attempt to change the object's class should be refused and should leave the class as it was. A null template should be rejected. Destroying the same handle a second time should fail.

Right now, once `madeRv` is CKR_OK, CheckObjects destroys the created object at once and then confirms that reading an attribute from the destroyed handle gives CKR_OBJECT_HANDLE_INVALID. The object exists between those two steps, and that is where I can run the modify and inspect calls on a known CKO_DATA object without setting up anything new.

For C_GetObjectSize I accept either CKR_OK or CKR_INFORMATION_SENSITIVE through `r.RvIn`, because the specification permits both. A null size pointer has to give CKR_ARGUMENTS_BAD. For the label I set "harness renamed" without its terminator. I read it back only if the set succeeded, so that a token that refuses the set does not produce a second, misleading failure. The read-back uses a 64-byte buffer. When I build the comparison string I clamp `ulValueLen` to 64, because a misbehaving token could report a larger length than the buffer holds. Changing the class to CKO_CERTIFICATE can fail with any of CKR_ATTRIBUTE_READ_ONLY, CKR_TEMPLATE_INCONSISTENT or CKR_ACTION_PROHIBITED, depending on the implementation. The check that matters most is that `ClassOf` still returns CKO_DATA afterwards, with the actual value printed in hex on failure. A null template with a count of 1 should give CKR_ARGUMENTS_BAD. After the existing destroy, a second C_DestroyObject on the same handle should return CKR_OBJECT_HANDLE_INVALID.

The test-case list in the harness also needs the new names. I am adding set-label-value, set-class-refused, class-unchanged and destroy-twice to the `kCases` entry that already holds the other objects/ checks, so those results are tracked. The rest of that list I am leaving as it is.